At startup the program reads two small files from the installation folder: the installation key (TARVO.key) and the configuration (TARVO.ini). If one of them is replaced by a link to /dev/zero, a named pipe, or a file far larger than it should be, startup can probably stall or read without end. Startup should instead fail at once with a clear message that names the file: "no es un fichero normal" for anything that is not a regular file, "no es válida" for an over-long key, and "es demasiado grande" for an oversized configuration.

The startup-failure test, arranqueFallido, is driven by a label naming what to break and by the message fragment expected in the resulting error. Today the "key" and "ini" labels only delete TARVO.key or TARVO.ini. Nothing checks what happens when something hostile sits in their place. The reading code probably opens the path and reads until end of file. A link to /dev/zero has no end, and opening a FIFO for reading waits for a writer, so either one can hang startup instead of failing it. I want the failing-start test to pin down that the program refuses these cases quickly and says why.

I add six data rows: key as a link to /dev/zero, as a FIFO, and as too long; configuration as a link to /dev/zero, as a FIFO, and as too large. The expected texts follow the existing style, with @ standing for the installation folder. Both non-regular cases share "no es un fichero normal". An over-long key gets "no es válida" with the note that the file holds more than the key's 9 characters. An oversized configuration gets "es demasiado grande". I match the application's own wording rather than tarvo-setup's one-line reasons, which name a symbolic link separately. For the application, a link to /dev/zero is simply not a regular file.

For setup I use one branch for all six labels instead of six near-copies. It picks TARVO.key or TARVO.ini from the label prefix. It reads the real content first, because the over-long and oversized cases are built from it, then removes the file. A "cero" label becomes a symlink to /dev/zero. A "fifo" label becomes a mkfifo at the path, so sys/stat.h has to be included. "key larga" writes the trimmed key plus one extra character and a newline, which makes it exactly one character too long. It is not padded, so the test shows that the bound is exact and not loose. "ini grande" appends 64 KiB of semicolons to the real configuration, which keeps the file valid in form but pushes it well past any sensible bound.

The FIFO rows are the ones that matter most for hangs: if the reader opens the path before checking its type, the test blocks instead of failing. The row has to stay in the suite so that any regression shows up as a timeout. The readers themselves, in the configuration module and wherever the key is loaded, still need the regular-file check and the size bound. That module's own tests cover those cases more finely.

The test should confirm that each hostile file gives its specific message and that the start fails quickly. The original file's content must be read before it is replaced. Otherwise the oversized cases would be built from nothing and the "too long" key would no longer be exactly one character over.